Recent file and folder names can contain controls such as a newline, a right-to-left override, bidi marks or isolates, or escape sequences. Today these are dropped or collapsed when a name is shown, so a name can look like something it is not. "Copy Path" copies the raw path, and pasted into a terminal those characters can act. A path that is not valid UTF-8 is copied in a form that no longer names the file. A very long name should still draw quickly. The folder filter should also stay responsive, and stay stored correctly, with hundreds or thousands of folders.

Right now "Copy Path" puts `item.url().toLocalFile()` on the clipboard exactly as it is, and the existing reveal test confirms it with a plain, unescaped path. A name holding a newline, ESC, DEL, a C1 control such as U+0085, or the bracketed-paste end sequence `ESC[201~` therefore goes into a terminal as live input. `toLocalFile()` also decodes to a QString, so a name whose bytes are not UTF-8 comes back with U+FFFD in it, and the pasted path points at no file. On the display side, the hostile-names test currently expects `<i>tilt gnp.exe & co`: the newline has become a space and the U+202E has vanished. The label looks harmless, but it hides that the name contains either one.

I want a shown name to keep every character, with anything invisible or direction-changing made visible. Control pictures stand in for C0 controls and DEL, so a newline shows as U+240A, ESC as U+241B and DEL as U+2421. Bidi overrides, marks, isolates and C1 controls show as a `[U+XXXX]` tag. The copied path is built from the native bytes through `nativePath`, not from the decoded string. It is quoted as `$'…'` only when it needs quoting: control bytes and non-ASCII bytes of a quoted name become `\xNN`, with `\n` and `\e` for newline and ESC, and single quotes and backslashes are escaped. A plain name, even one with spaces, `&` or quotes, is copied unchanged, because wrapping every path would make the ordinary case worse.

For the tests I turn this into a data-driven case with rows for a plain name, an override, marks and isolates, the bracketed-paste attack, and a name that is not UTF-8. Each row checks the shown text and the pastable form, and then runs the real row menu's fourth action to confirm the clipboard holds the same string. The same case paints a row whose name is a million `W`s followed by the hostile suffix. The one-line text must still end with the visible suffix and stay under twice `VisibleText::keptAtEachEnd` plus a little, so the cut keeps both ends. The paint time is printed, not asserted, because a timing assertion would be flaky. The old clipboard check in the reveal test goes, since the new case covers it more strictly.

In the hostile-names test I update the expected text to the newline picture and the override tag. I also wait with `qWaitFor` until both labels appear, because the folder rows are probably no longer built in the same step as `setFolders`. The tooltip comparison carries over through `shownName`.

The settings side changes with this: `FolderFilter` now takes a `SettingsFile&` instead of owning a `QSettings`. So `Fixture` holds the settings file itself, declared after `TempHome` (opening probably depends on the temporary home) and before `filter`, so the filter is destroyed first. The places that build their own filter now keep the opened file in a local. That also lets a test read the stored folders back through a fresh `FolderFilter(*f.settings)`.

Finally, a many-folders test. Choosing 400 folders at once must append all 400 rows and store all 400 in order; `addFolders` now writes the file once, in a batch. I then set 10,000 folders and click "Exclude". The mode must change, there must be 10,000 remove buttons, and the first 400 buttons must be the very same widgets as before, which pins down that the rebuild reuses existing rows instead of recreating them. Both times are printed only.